When someone at another workstation changes a person's status, an open in/out board does not show it until its own once-a-minute refresh runs. That refresh can also be stopped while a command holds the timer, or while another window is active. Every open board should pick up a change made anywhere within a few seconds, keep the highlight on the current record, and be able to tell the person about it in the message bar.

The ListingScreen interface gives the logic one way to repaint: restabilise. It reads the rows again, brings the current record into view, highlights it and redraws. That fits after a local command. It is wrong for a background check, because it would scroll the view and force a reread every time. The logic also has no way to post a one-line notice. I am adding two pure virtuals. show_rows redisplays rows that were reread because the table changed, leaving the highlight on the record the table is positioned on, without scrolling. tell puts a line in the message bar. In the Qt window I expect show_rows to sync the view with a throttled check, while restabilise syncs with an immediate one. tell will go through the main window's message bar.

Every implementer has to follow. That means the Qt ListingWindow and the test FakeScreen, where show_rows should record "show rows" in calls and tell should collect its text in told. Tests should pin down that a live check that finds changes calls show_rows and not restabilise, and what gets told. I am also fixing the access-specifier indentation and the comment alignment while I am here.